When the converter cannot turn a music file into WAV, the user should learn why that source was left out. A lack of threads is one such cause. Today that cause is lost. A failed WAV write should also read cleanly: the file's name, then the system's own text, given once. Without this, messages about skipped music or full disks are vague, or repeat the system's words.

Today OutputFailure turns ffmpeg's and the converter's error output into a failure text, through ofFfmpeg and ofConverter. Nothing picks out the cause when the converter refuses its source. The converter's test expects it to print exactly one catalogue line. For a refused source that line is a WavRefused reason naming the source, with a nested cause such as NoThread carrying strerror(EAGAIN). I want a sourceOfConverter that reads those errors and hands back only the nested cause, in the form Reason::asArgument gives, so it can be passed on, probably into a MusicLeftOut reason. I plan to use Reason::recognise on the trimmed line rather than matching text by hand, because the reason catalogue has translations. Only the line about the source counts. A line about the converter's own output, the WAV it could not write, says nothing about the music file, so it gives an empty string. Empty errors give an empty string too. The trailing newline must not matter.

I also want wavLine, which builds the WAV-not-written line from a path and the system's text. The new translation rows suggest it sits on WavNotWritten, where the system text appears once after the file name. The tests pin down three cases: the no-thread line yields its cause, an output line yields nothing, and silence yields nothing. They also pin the exact English sentence that wavLine gives for a full disk.